Two copies of the program saving the same file at the same moment can leave it corrupted. Both write through the same ".tmp" sibling, so one can cut short or overwrite the other's bytes, and a half-written file can be renamed into place. Appending has a similar gap: if the disk fills part-way through, a fragment of a line stays at the end of the file. Each save should put one whole file in place, with the later save winning. An append that fails should leave the file exactly as it was. A full disk should be reported as a full disk.

Today `write_file_atomically` builds its temporary name with `sibling_with_extension(path, ".tmp")` and opens it with `O_TRUNC`. Every writer of a given path therefore shares one temporary file. If a second process opens it while the first is still writing, it truncates the first one's bytes. Either process may then fsync and rename a mixture into place. The cleanup on failure is also a problem, because it can remove a sibling that another writer is still filling. `write_file_through_new_sibling` already avoids this. It opens with `O_EXCL` and moves to the next name on `EEXIST`, up to `new_sibling_attempts` tries, so the sibling belongs to that call alone.

I want both functions to share that loop. I'll turn it into a template that takes a naming function for the attempt number. `write_file_through_new_sibling` keeps passing `new_sibling_name`. `write_file_atomically` gets a name built from the process id and a process-wide atomic counter, through `writer_sibling_name`, which gives something like "seen.4120-0.tmp". Counting up from "{path}.0.tmp" would also work. However, two concurrent writers would race for the same low numbers and keep colliding, while pid plus sequence is almost always free on the first try. Its lambda ignores the attempt number and just takes the next sequence. That covers a leftover sibling from a crashed earlier process that happened to have the same pid: it only costs an `EEXIST` and a retry. The retry is still bounded by `new_sibling_attempts`. Keeping `O_EXCL` is what guarantees we never write into, or delete, another writer's file.

`write_all` has two issues. It treats a zero-byte write as failure but leaves `errno` at whatever it was, so the message blames some unrelated cause. I'll set `ENOSPC` when `n == 0`. It should also ask `disk_room_for` how much the disk will take, so tests can stand in for a full disk. When the answer is zero, it skips the write and treats it as writing nothing.

In `append_to_file`, a failed `write_all` currently just reports an error, and whatever reached the file stays there. The caller holds the lock, so the size from `st` taken at the start is still the true old end. I'll `ftruncate` back to `st.st_size` on the open descriptor. If `fd.close()` fails, the descriptor is gone, so I'll cut back with `truncate` by path instead. If the cut itself fails, the error message should say that part of the text may have stayed, not claim a clean undo. The append helper elsewhere needs the same treatment, plus removing the file when it created it. The Windows file layer needs the matching write and cut-back changes.

Tests should cover these cases:
- With the full-disk hook set, `append_to_file` leaves the file byte for byte as before, and the error reads as a full disk.
- `write_file_atomically` under a full disk keeps the old file and leaves no sibling behind.
- `writer_sibling_name` gives the documented format.
- Two concurrent writers of one path each end with one complete file in place, never a blend of the two.